A few statements in the start-up integration test, the one that checks the program finds the meter on a serial port, run past the line length the rest of the test sources keep to. These are the program path under the build tree, the simulator's argument list, and the loop that points the unused COM ports at absent files. They should be wrapped to fit without changing what the test does, so that the formatting stays consistent across the test sources and any length check stays clean.

Today `startUpFindsTheMeterOnASerialPort` works out the program path in one long expression. It wraps `tests.absoluteFilePath("..")` in a temporary `QDir` and then asks that for `app/setup6400`. The call to `startMeter` packs `--no-udp`, `--serial 64509876` and `--firmware 3.07` onto lines that run wide. The settings loop over ports 2 to 16 puts the key and the `config.filePath("absent-COM%1")` value on a single line. None of this is wrong in behaviour. It is only too long, and the same kind of wrapping is probably being applied to other test and form sources at the same time.

For the program path, I plan to pull the parent of `tests` into its own `QDir` local, named for the build directory, and call `absoluteFilePath` on that. Breaking the nested expression mid-call would still be hard to read. A named directory also matches the comment above it, which says the program and the probe sit beside metersim in the build tree. For the argument list and the `setValue` call, a plain rewrap at a comma, aligned under the opening bracket, is enough. I keep the order of the simulator arguments exactly as it is, so each flag still precedes its value.

The edge cases are about not changing meaning. The build directory must resolve from the same ".." relative to `tests`, so `program` names the same file. The `isExecutable` and `plugins/generic` checks, and the QSKIP when broadcast is not routed to lo, stay exactly as they are. No new test is needed. The existing test should still behave as before, and the only thing to check is that the wrapped lines now sit within the project's limit.